Two definitions in this window class run past the project's line-length limit. They are the signature of CreateEngineWindow and the one-line body of FrameTimerProc. Related sources in the codebase are being brought in line with the formatter, and these two should match that style. Nothing about behaviour should change.

The CreateEngineWindow definition holds its full parameter list on one line, ending in the unnamed platform::Window* parameter. The FrameTimerProc definition sits on a single line, with the static_cast to CQuillaronWnd and the OnFrame call inline. Both lines are longer than the column limit the rest of the file keeps to. Other files appear to be getting the same pass, for example wrapped signatures and split if/else chains, so I am following that same style.

For CreateEngineWindow I wrap the trailing parameter onto a continuation line aligned with the opening parenthesis. For FrameTimerProc I turn the body into a normal braced block. The short one-liners such as OnFrame already fit, so I leave them alone. There is no change to logic, parameters or the CreateEx call, so no new test is needed. The existing build and tests just need to keep passing.